Commands can leave their own lock files (names ending in ".lock") or temporary files (names containing ".quorlin-") sitting among the user's files after they finish. A command should leave the user's folder with nothing of its own behind. The case-driven tests should fail whenever any such file remains.

Today RunCase runs a case in a temp folder and checks the written file and the unchanged files against expectations. It never looks for leftovers. So a command that leaves a ".lock" file or a ".quorlin-" temporary beside the user's files still passes every case. Asserting this in every case, and not only in some, matches the rule: no command may leave anything behind. I add CheckNothingLeftBehind, which walks Snapshot(folder) and fails on any filename ending in ".lock" or containing ".quorlin-". RunCase calls it on tmp after the written and changed checks.

The check is unconditional, so it needs no expected-file for each case. That means existing cases that do leave locks will now fail. I probably have to fix the lock and temporary-file handling, and some IniFile tests now count lock files as entries. A matching user file with either pattern would also trip the check, so case inputs must avoid those names.